Two source files each carry their own private copy of the helper that looks up an entry point in a loaded plug-in library. The lookup should be declared once in the plug-in header and shared, so the two copies cannot drift apart and future callers reuse it.

Right now the file that resolves entry points (ResolveEntryPoints) and the file that scans and configures plug-ins (ScanPlugins, ShowPluginOptions) each define an identical anonymous-namespace template Export. It returns nullptr for a null handle and otherwise casts the result of dlsym. Both include store/Plugins.h, so that header is the natural place to share it. I'll declare a non-template PluginSymbol(void* Handle, const char* Name) there, with the dlsym call and the null-handle check living in one implementation. I'll add a thin inline template PluginExport<T> that only does the reinterpret_cast. That keeps dlsym and its header out of every includer, and it keeps the template from duplicating the platform call.

The null-handle case has to keep returning nullptr. ShowPluginOptions passes DLLHandle straight through and relies on getting nullptr back, and ScanPlugins treats a missing symbol as "skip". Every Export call site switches to PluginExport, and both local templates go away. The definition of PluginSymbol still needs a home, probably the entry-point source. A test should check that a null handle gives nullptr and that a missing name gives nullptr.